The patch file dialog's device buttons ignore the scope chosen in the dialog. Saving to the device should send the patch in the selector's current slot, that slot's whole bank, or everything, as chosen. Loading should fetch the same scope back into the matching slots of the editor's store. Neither should start while the device isn't connected. Closing the category manager should send only the categories edited since it was opened, not all of them. The patch selector's category filter should list the manager's categories and hold that category's patch codes. Without this, users cannot move single patches or banks, and category edits never reach the synth.

Today the main component can run a patch transfer when it is given a scope, bank and number (startPatchTransfer), and it can send every category (sendAllCategories). Nothing connects these to the file dialog's choice or to the patch selector's current slot. The category manager stubs out snapshotCategories and findChangedCategories, so it has no idea which categories were edited. The selector also has no combos that the main component can fill, so its filter never learns the manager's categories.

For save and load, I read fileDialogChoice and clamp it to 0..2: 0 is the current patch, 1 is its bank starting at number 0, and 2 is everything from bank 0. The slot comes from the selector's currentBank, masked with 3, and currentNumber, masked with 0x7F. Both paths return early unless portState is 3. Each also refuses to start while its own transfer is still running, which is patchDumpActive for save and patchRequestPending for load. Load sizes the patch store from the factory bank if it is the wrong size, sets the pending flag and starts the TIMER_PATCH request, the same as the load-all patch step does. I could route everything through the load-all sequence, but scoping a direct request is simpler and keeps the retry handling the two share.

For categories, the manager keeps a copy of its categories when it opens. On close it compares each category's name and members with that copy and writes the changed indices in increasing order into a fixed array ended by -1. An index past the end of the copy counts as changed. sendChangedCategories counts up to the -1 and starts a category transfer only if something changed. This means the MSG_TOGGLE_CATEGORY_MANAGER handler has to take the snapshot on open and compute and send the changes on close. I still need to check that handler. loadCategoriesFromDevice clears the manager, so I also save the selected category before that, because clearing resets it to 0.

For the filter, refreshCategoryFilter rebuilds the selector's categoryCombo from the manager, with item i + 1 for category i. It keeps the previous selection if that is still in range and falls back to 0 otherwise, and it returns early when there are no categories. copyFilterCategoryMembers fills filterMembers with -1. It then copies codes until it meets one with bits outside 0x37F, meaning bank in bits 8–9 and number in bits 0–6, because such a code cannot be a patch. When filtering is on, it also selects the current patch in patchCombo. The test stub of the selector's selectCategory has to set the combo's index too, or the selection is lost after the clear.

The edge cases are these: a disconnected port sends nothing and leaves both flags clear; a choice outside 0..2 is clamped; a close with no edits sends nothing; an out-of-range remembered index falls back to 0; and a code like 0x0400 stops the copy even though valid codes follow it.

The tests should cover the following. A single save stores slot 2·128+9, and a bank save stores 128 slots from 2·128 to 2·128+127. A single load sends one patch request for that slot, starts the timer, lands byte 50 at offset (2·128+9)·188+50 in the store, and clears the pending flag. With portState 1 nothing is sent. Editing category 5's name and category 1's members sends exactly {1, 5}, and the synth holds the new contents. The filter mirrors the manager's names and count, keeps index 2 selected, and stops its member copy at 0x0400.